When an EDX parameter file's version line ends with commas or blanks, JEdxPrmFile::CheckFileVer keeps them in the field and version it reports. For example, "Ver.2.1," comes back with its trailing comma. Callers need the field and version without these endings so that comparisons and displays stay right.

CheckFileVer reads the second line of an EDX file. It fills the field and the version number, and a neighbouring test already pins that the version comes from that line. Files in the wild can end that line the way index lines end, with a trailing comma, and sometimes with blanks, tabs and more commas after it. Today those characters probably stay in the field, so "Ver.2.1," would not match "Ver.2.1". The table reader that parses the same line also needs to drop such endings, which I should check for consistency.

The fix is to strip only trailing commas and whitespace from the whole line before splitting out the version. Splitting at the first comma would be wrong, because a comma inside the text, as in "(2012, patch)", must stay. The test should cover a single trailing comma ("Ver.2.1," gives field "Ver.2.1" and version "2.1"). It should also cover a mixed run of spaces, a tab and commas ("V.3 , \t," gives "V.3" and "3").